When I load a game from a PGN file, look through it, and then save it or add it to a collection, the copy loses the game's identity. It is tagged as a "Vs Engine" game between "Human" and "Engine", and its result is always "*". The event, site, date, round, player names and ratings should carry over. The real result should also be kept while the saved moves are still the loaded game's own. A game that ends in mate or stalemate on the board should record the result that position shows, whether it was loaded or played against the engine.

Today `saved_game_text` takes only the positions, the user's side and a site. It always writes Event "Vs Engine", the site it is given, White and Black as "Human" and "Engine" according to `user_side`, and Result "*". `save_game_file` and `append_game_file` pass the same inputs through. Nothing about a game loaded from PGN reaches the writer, so a reviewed master game comes back out anonymous and without its result.

I'll carry what the saved copy needs from the parsed `PgnGame` in a small value type: its tags, its result, and the Polyglot key after each of its moves. It goes into the three functions as an optional parameter that defaults to none, so existing callers and the engine-game path keep their behaviour. The keys matter because the user may step back or play a different line over the loaded game. The loaded result is only honest while the saved positions start from the standard position and each one matches the loaded game's key at that ply. A prefix of the game still counts, including no moves at all. That check is cheaper and sturdier than keeping the loaded boards around. A final position that is mate or stalemate wins over everything. Mate gives "0-1" when White is to move and "1-0" when Black is. A loaded result that is not one of the four PGN results falls back to "*". Missing tags are written as "?", or "????.??.??" for Date, and ratings are written only when present and non-empty.

The PGN reader probably needs to keep Event, Site, Round and the raw Elo values, and the UI callers still need a look so that they pass the loaded tags. Tests should pin down these cases: the whole game, a stepped-back prefix, the bare start, a diverging line, an untagged game, play on to mate, an unknown result text, and the engine game ending in mate and in stalemate.